The empty last row that waits for the next line shows a time in the time column, and the status text shows one when the pointer hovers over it. Nothing has been received on that row yet, so no time should appear there, either when drawn or on hover.

DescribeRow puts a time on every row that starts a line, meaning row 0 or any row whose previous row ends with '\n'. It reads that time straight from m_rows.GetLineTime(i). The pointer handler in the view also calls Rows().GetLineTime for the row under the pointer. The empty trailing row qualifies as a line start, and the row store evidently gives it a time anyway, probably the current or last time. So a time shows for a line that does not exist yet.

I want one rule that both the painter and the pointer use. My plan is a RowLineTime(row) on the model that returns kNoLineTime when GetRow(row) is empty and otherwise returns GetLineTime. It belongs in the model and not in the row store's GetLineTime, because the store's own time should stay as it is. The test fixture gets a sixth, empty row with a time assigned to it. The tests should check that DescribeRow(5).time is blank and that RowLineTime on the row found by RowAt is kNoLineTime.